Plain message boxes need an application title as their caption. Keeping that title in Qt's application display name is a problem, because on X11 every window title then carries it as a suffix. Captions should show the title without touching other windows' titles.

The caption of plain message boxes probably comes from Qt's application display name today. On X11 Qt appends that name to every top-level window title, so the app cannot set it without doubling up titles. I want the dialog module to hold its own title string, with a setter and a getter. The getter falls back to QGuiApplication::applicationDisplayName() while nothing has been set. That keeps current behaviour for tests and tools that never set a title. An empty title is treated as unset, which is a deliberate edge. The call sites that build message box captions, and start-up code that sets the display name, still need a look so they use the new accessor.

At the same time the old platform header goes. MultiLanguage now sits under components, and this file needs the text-conversion header in its place. A test should check that the getter returns the display name before any title is set, returns the set title afterwards, and falls back again if the title is set to an empty string.